The stream-mix capture test splices an aux bus channel into the device's channel list right behind the channel under test, and relies on the engine's stop to dispose of it. The engine's stop expects an aux bus not to be on any device's list, so the test leaves the engine in a state it does not expect at stop and teardown. The bus should be off the device's list before the transport stops, both on the normal path and on teardown, exactly once.

Today AddBusBehind allocates an EngineChannel with NewEngineBuffer and links it into the device's list by setting bus->next to channel->next and channel->next to bus. It also publishes the bus as gAuxBusChannels, and the comment says the engine's stop disposes of it. TearDown only calls CaptureTest::TearDown and then clears gAuxBusChannels. The bus therefore stays on the device's list when StopTransport runs in EveryFrameIsTheSourceScaledAsTheChannelSays. If the stop path tears down device lists and also disposes of aux buses, the bus probably gets handled twice, or the stop finds a channel on the device that it does not expect. I still need to check exactly what the stop does with each list.

The fix keeps the bus as the engine's aux bus and takes it off the device's list before the stop. I'll have the fixture remember the bus in a member, bus_, and add UnlinkBus. UnlinkBus calls UnlinkFromDevice from the streams channel-creation header when the member is set, then clears the member. That makes it idempotent, so the test body can call it just before StopTransport and TearDown can call it again as a safety net when a test fails early. TearDown must unlink before CaptureTest::TearDown, because that is probably where the engine stops.

I rely on UnlinkFromDevice being the engine's own way to take a channel off a device's list, rather than hand-editing the next pointers. Unlinking has to come after the render loop has drained, that is, after the wait on halfRequested against halfCompleted. Otherwise the bus's summed half could be lost mid-render. The test should still show gEngineError at 0 after the stop and still hear the expected mix.